Several places look up optional kernel32 entry points by hand, each fetching the module handle and resolving the name itself, sometimes with a null check on the module and sometimes without. The lookup should behave the same everywhere, so older Windows versions degrade predictably.

Right now RestrictDllSearchPath calls GetModuleHandleA("kernel32.dll") and returns early if that yields null. It then resolves SetDefaultDllDirectories and SetDllDirectoryA through GetProcAddressAs on that handle. Other callers, such as the one resolving QueryFullProcessImageNameA and SetThroughHandle resolving SetFileInformationByHandle, pass GetModuleHandleA's result straight in without checking it. I want one shared helper that takes the function name, gets the kernel32 handle itself, and returns null when either the module or the export is missing. All three sites then call it.

One subtle point is that the early return on a null module goes away here. If both lookups come back null, the function now falls through to LoadLateSystemDlls instead of returning. kernel32 is always loaded, so this probably never happens in practice, but the helper must never dereference a null module. A test should pin three cases. First, when SetDefaultDllDirectories exists and succeeds, the function returns without loading the late DLLs. Second, when it is absent or returns false, SetDllDirectoryA("") is called. Third, in that fallback case, LoadLateSystemDlls still runs.